Tests and benchmarks that drive clsReplaceTokens choose which Word engine it talks to by swapping a process-wide application factory in a fixture constructor and restoring it in the destructor. This hidden global state is fragile. A test that forgets to restore it, or two fixtures that nest, silently change which engine later code gets, and a reader can't tell from a call site which engine is in use. Callers should be able to state, at the point where they construct clsReplaceTokens or create a Word application, which engine factory to use, with nothing shared to set up or restore.

Today every fixture that exercises clsReplaceTokens, including SubmitterTest, TemplateBlocksTest and TemplateFillTest, stores the result of word::SetApplicationFactory(NewEngineApplication) in a private previous_ member. Each one puts it back in its destructor. The benchmarks do the same by hand around their loops, and one legacy-format test does it inside a scope. clsReplaceTokens and word::CreateApplication then pick up whatever factory is globally installed. The engine a test runs against is decided by state set elsewhere, and if a test throws or returns early between set and restore, the next test inherits the wrong factory.

I want the factory passed in. clsReplaceTokens takes a word::ApplicationFactory in its constructor, and word::CreateApplication takes one too. Every call site names its engine: zorv::wordengine::NewEngineApplication in the tests, and a small InMemory function returning a MemorySaveApplication in the memory benchmarks. Keeping the global and merely wrapping it in an RAII guard would fix the restore problem but leave the hidden coupling, so I'd rather remove the need for it. The benchmark Fill helper gains a factory parameter. The legacy-format Fill helper gets it as a trailing parameter defaulting to engine::NewEngineApplication, so its existing calls stay short.

With that done, the fixture constructors, destructors and previous_ members go away entirely. In this file SubmitterTest shrinks to the temporary directory, the message recorder and the Doc helper. Each test constructs clsReplaceTokens with NewEngineApplication, and the assertions stay as they are: the saved package contents, TempFiles listing the copies, the open-failure message ordering, and the damaged document throwing ZorvError while the file stays unchanged.

There are edge cases to watch. TemplateFillTest checks that a fill attaches to an already running engine via word::GetRunningApplication and leaves it running. That application must now be created with the same explicit factory, or the attach path would not find it. The test where the running engine quits and the next fill starts its own instance relies on clsReplaceTokens using its stored factory at that later point, not some global. Whether SetApplicationFactory itself stays, and whether any production caller still depends on a default, needs a look across the project. The production code that constructs clsReplaceTokens will have to supply the real factory too.

The existing tests already pin most of the behaviour down once they pass the factory explicitly. They should run in any order with identical results, and no fixture should need teardown for engine selection. The TwoCallsShareOneWordAndListBothCopies case matters because it shows one clsReplaceTokens reuses a single application from its factory across calls. The attach test shows that CreateApplication and clsReplaceTokens, given the same factory, still meet at the same running instance.